When the system does not report a retransmission time-out for a connection, its pause comes through as zero. The stall check then treats an answer with nothing acknowledged as stalled at once. Such an answer should instead get the usual grace before it is judged stalled.

Today isStalled builds its limit from answer.retransmissionPause. With nothing acknowledged the limit is the pause itself. Otherwise it is the larger of kSendGrace and the pause. When the system does not report the time-out, retransmissionPause is probably zero. For the zero-acknowledged case the limit then becomes zero, and sinceAcknowledged >= 0 always holds, so a slot is declared stalled the moment it starts sending. The acknowledged case is not harmed, because the max already lifts the limit to kSendGrace.

I want to substitute kSendGrace for a pause that is zero or less before either branch uses it. Both branches then share one pause, and a real pause reported by the system stays as it is. Tests should check three things. A zero pause with acknowledged zero is not stalled before kSendGrace and is stalled at it. A positive pause still sets the limit when nothing is acknowledged. The acknowledged path keeps its max behaviour.